When I press Print (toolbar or Ctrl+P), the print dialog opens first and only after I've picked a printer and copies do I get asked "Would you like to print barcode labels now?" or told there is nothing valid to print. That is backwards. Answering No or hitting a failed check after already choosing a printer wastes effort and feels broken. Print should ask the confirmation and run its checks first, then show the print dialog. If the dialog is cancelled, nothing is printed and no further message appears. Tests need a way to answer the print dialog without showing it.

Today WindowPrinting::Print runs the QPrintDialog itself, returns early on Cancel or an empty PDF path, and only then calls Run. Run creates a progress dialog up front and hands the printer to m_doc->Print, and inside that the print command asks its confirmation and does its checks. So the dialog comes before the questions simply because Print shows it before the command starts. The command itself decides when the checks are done, so the printer choice has to be deferred into it. I'll add a TChoosePrinter callback to TPrintJob and TPrintOptions. RunPrintCommand calls it after the confirmation and the checks. A nullptr ends the command quietly with no printing, and if the callback is unset the command uses the printer it was given. That keeps PrintToPdf and other callers unchanged.

In the window, the dialog moves into a RunPrintDialog returning TPrinter*. A SetPrintDialog hook replaces it for tests. When the dialog picks a PDF file, the resulting TPdfPrinter must outlive the dialog call, so I keep it in m_dialogPdf and reset it when Run finishes. The progress dialog can no longer be built before m_doc->Print, or it would sit behind the confirmation and the print dialog. So I create it lazily on the first progress callback and reset it afterwards.

Tests should pin down the ordering. At the command level, answering No or failing a check must never call the chooser, a nullptr answer gives poNothingPrinted, and a real answer prints on the chosen printer, not the one passed in. At the window level, a cancelled dialog leaves only the confirmation message, and the chosen raster printer receives a decodable Code39 page.